The big-write figure in the benchmark's "tds_write_big" line does not measure what the writer uses. Its peak_rss_mb is the process-wide peak since startup. That peak includes the whole result stream kept in memory for the read workloads and whatever the earlier workloads allocated. A large write can therefore look as heavy as the biggest thing the benchmark ever held. I want that number to cover only the big write call itself, plus the process's size when the call starts, so writer memory can be judged and compared with tsql. The header comment should say what the number means.

The "tds_write_big" line today gets peak_rss_mb from bench::peak_rss_mb(). That is probably getrusage's maxrss or VmHWM read without a reset. Either way it is the highest resident size the process has reached since it started. Before the big write runs, main builds the whole result stream in a std::string sized by `rows`, one million by default. The string is const and lives until main returns. The read passes and the smaller writer runs also run first. So the reported peak is a ceiling set by everything before the write, not by sorvan_write_sqlserver.

To attribute the peak to the call, the high-water mark has to start over just before it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll add a small helper that does that write, and another that reads the "VmHWM:" line from /proc/self/status and converts kB to MB. I'll reset after write_frame has built the frame and read VmHWM right away as rss_before_mb; that value is mostly the frame. Then I read it again after the call and before sorvan_free_manager, so the peak covers the frame plus what the writer holds. I'm not changing the tsql path, since it already measures the child through /usr/bin/time.

Resetting alone isn't enough. The mark drops back to the current RSS, and the result stream is still resident at that point. So I make `stream` non-const. Once it has been written to the tokens file for the peer, I swap it with an empty string to give its buffer back. The peer reads the file, so nothing later needs the string. `mb` is computed from stream.size() before the swap, and the read workloads run before the file is written, so neither is affected. Freeing the buffer doesn't guarantee the allocator returns the pages to the OS. For an allocation that large glibc probably used mmap, so it should go back, but that is an inference.

I'm keeping bench::peak_rss_mb as it is, since other lines probably still use it. A helper local to this file keeps the change contained. clear_refs and /proc/self/status are Linux-only. If the status file can't be read, the reader returns 0, and a failed clear_refs write is silently ignored. The numbers would then be wrong or zero rather than fatal, which is acceptable for a benchmark. Printing rss_before_mb next to the peak helps here: a peak equal to the process's lifetime maximum, or a before value near the old ceiling, shows the reset didn't take.

I'll extend the header comment so the peak's scope is documented. It covers the process's peak from the call's start, meaning the frame and the writer's holdings, and excludes the result stream and the other workloads' frames. rss_before_mb is the size at the start, mostly the frame. Anything that parses this output now sees an extra field at the end of the line. That probably needs a look wherever the lines are scraped.

To check it, run with a large WRITE_ROWS. peak_rss_mb should be at least rss_before_mb. Compared with the old behaviour, it should no longer track the result-stream size when `rows` grows and WRITE_ROWS stays fixed. It should grow with WRITE_ROWS instead. Row count and status handling stay as before.